On first launch, an update or notice window can open on top of the first-run screenshot-location window and take clicks meant for it. Such offers should wait until the first-run window is closed, then appear. A notice that waited should not count as seen before it actually shows.

Today, when the app delegate wires up services, it gives the updater its auto-check, check and feed hooks. It has no way to tell the updater that the first-run location window is on screen. So Updater::handle shows an update or notice straight away, even on top of that window. I want the updater to ask the application whether offers are held. The delegate sets that hook to report whether the first-run window is visible, through a small firstRunWindowOpen query. A QPointer guards the capture, so that the hook reports false once the delegate is gone. The updater keeps only the latest waiting offer and shows it when the window's onHidden fires.

Marking a notice seen has to move into the deferred step. Otherwise a notice the user never saw would be lost. A picture loading while the window opens is a second path to guard.

The test should check three things. An update and a notice handled while the first-run window is open stay hidden and leave the seen list empty. Closing the window shows the latest offer. After that, a new notice shows at once and is marked seen.